The sorter cache key holds a second boolean next to the ascending flag, and it is always true. This makes the key harder to read and the comment confusing. The key should identify a cached sorter only by bag, order column and sort direction, and cache behaviour should stay exactly the same.

Today Sorter_Key is a pair of (bag, order column) and (ascending, true). Sorter_Create builds it with std::make_pair(ascending, true), so in this function the second boolean never varies. It adds nothing to what tells two cached sorters apart, and it suggests a dimension the cache does not really have. Collapsing it to a plain bool keeps the map's ordering. std::less on the outer pair still compares the addresses first and then the direction, with false ordering before true. Lookups made through Sorter_Create then hit the same entries as before. I will also rewrite the comment to match.

I could keep the nested pair for future use, but an unused constant slot is noise. Sorter_Map's allocator type is written in terms of Sorter_Key, so it updates with the typedef. I still need to search for any other place that builds a Sorter_Key or reads .second.second, for example code that erases entries on destruction, and fix it too. A test should pin down three things: asking twice with the same bag, column and direction returns the same Sorter instance, and flipping the direction or changing the column returns a different one.